Several sources and tests no longer match the project's formatting style. Some lines run past the column limit: long assertions, table rows of expected messages, and conditions joined with `||`. In one table of language rows, the trailing comments do not line up. This makes the files harder to read side by side and adds noise to later reviews. Please bring these files in line with the formatter's style. There must be no change in behaviour, test data or expected messages.

In this test file, the language table in ChoosesTheFirstLanguageItSpeaks has two rows with trailing comments ("LANGUAGE=de:en" and "LANG=de_DE alone") that start at different columns. The EXPECT_EQ call that streams the joined UI languages is one overlong line. In TranslatesEngineMessages, the "Render failed! Error code [3]" row puts both strings on a single line, although the next row already wraps its English text onto a continuation line. Other files have the same overlong-line pattern, for example the entryList call in TranslatedLanguages, the translator load-or-install condition in InstallLanguage, and several lines in the tool, window and picture-script tests.

I will run the project's formatter over the affected files instead of wrapping lines by hand, so the layout is whatever the configured style produces. For the long calls, it breaks before the streamed message, after an opening parenthesis, or before `=` and `||`. It also aligns the trailing comments. It is important that no string literal is split or rewritten. The Chinese engine messages and their English translations, the "Exported! Time [" prefix, and the paths must stay byte-for-byte the same, because the tests compare exact text. Moving a whole literal to its own continuation line is fine. Concatenating pieces of a literal is not.

Nothing else should change. The conditions keep their operands and order, and the table rows keep their order and contents. The existing tests are the check here: ChooseLanguage, TranslatedLanguages, the tool's message language and the window screens should all pass exactly as before. A second formatter run over these files should then produce no further changes.